When the toolpath view's client area is tiny, the canvas can be given a negative size. That should leave an empty, zero-width canvas that draws nothing and does not misbehave on later plots. The plotted position should still be remembered so it shows up once the canvas has real size again.

A layout pass on a very small client area can hand the canvas a negative width, for example resize(-110, 50). The canvas has to read that as zero width rather than carry a negative value forward. Otherwise recentre() and canvasWidth() would work from nonsense geometry, and the image buffer could end up with an invalid size. I still need to check how the canvas and the view's image handling clamp dimensions today. I'd rather clamp once where the size is taken in than add guards at every drawing call, so everything downstream sees a plain empty canvas.

The test extends the existing size test. After a negative resize, canvas->width() should be 0. After view.recentre(), canvasWidth() should also be 0. Plotting at (100, 50) should not crash, and the state should still record crosshairX as 10, so the point is kept but drawn nowhere.